The dense cold-start benchmark can only time a repository file it builds itself in a temp directory, with random embeddings. We cannot point it at an existing repository file, such as a real one with a real model and a persisted index copy, to see how long a fresh process's first dense search takes there. We also cannot see how much of the time goes to loading the hit nodes afterwards. We want a way to run the benchmark on an existing file, named by path, model and dimension. It should report the open, the first search and the hydration of its hits as separate timings.

Right now `main` reads an optional node count and dimension, makes a temp directory named after the pid, and fills a new file with random embeddings in batches of 1,000 per commit. Every timing it prints comes from that synthetic file. Helpers already exist that I can reuse: `open_repo` returns an `Opened` with the repo, stores and vectors; `random_vector`, `ms_since` and `PrintSink` are there too; and `vector_search_for` takes the vectors, blockstore, head commit, a model name, the query and a hit count. What is missing is a path that skips the build entirely. That path should measure what a user's process pays on first use: the open, the first search (which may rebuild or load the persisted index copy) and then `get_nodes` on the hits.

I'll add a separate entry form rather than overloading the positional arguments. `main` will check for exactly five arguments with the literal word `open` first, then fall through to the existing parsing, so the current invocations still behave the same. The model is passed explicitly because an existing file may hold embeddings under any model name. The dimension is needed to build the random query. I'll use a fixed-seed `mt19937` so the query is repeatable. It is still a random query, though, not a real one.

The trace sink gets installed after the open, so the printed spans cover the search and the hydration rather than the open itself. I'll ask for 256 hits. If the search or the node fetch fails, the process exits with 1. That covers a wrong model name, and probably also a dimension that does not match. There is no message for this, which is acceptable in a manual tool. A file with fewer than 256 vectors just returns fewer ids, which is fine. The open path creates nothing in the temp directory, so there is nothing to clean up.

The header comment needs the new usage line and a sentence on what the `open` form reports. The benchmark is manual and not run by CI, so there is no automated test. A useful check is to run it against a file made by the default form and confirm the three lines print and the exit status is zero.